When the trainer runs corvane-pool's import-access to convert a Microsoft Access pool, it gets only the human sentences on stdout and stderr. It has to guess at success by exit code and file existence, and on failure it has no clean reason to show. The command should accept --progress and, with it, also print machine-readable lines on standard output: one reporting the question and hint counts after a conversion, or one giving the bare failure reason. The existing human output stays unchanged.

Today RunImportAccess catches RuntimeError and prints "corvane-pool: " plus the message to stderr, then returns kExitProblems. On success it prints a prose sentence with the paths and pluralised question and hint counts. Neither is meant to be parsed. The shared cli code now has SetToolLines, which main turns on when "--progress" is among the arguments. It also has PrintToolLine and Complain(message, reason), where Complain prints the usual stderr line and, with tool lines on, a failed line carrying the reason, falling back to the message when the reason is empty. So I replace the local stderr print with Complain(error.message(), error.reason()). That keeps the stderr wording and passes the bare reason to the trainer. After the success sentence I emit FormatToolLine(ConvertedLine{done.questions, done.hints}) through PrintToolLine, so it appears only with --progress.

The command's option list must also declare --progress, probably so the argument parser accepts it for import-access. Its help text names the "converted" and "failed" lines. The header for the tool-line formats has to be included. Tests should check three things. Without --progress the output is unchanged. With it, a converted line with the right counts follows a successful conversion. A failing conversion gives a failed line with the error's reason, and the message when the reason is empty, while stderr still carries the full "corvane-pool:" message.